The start-up options dialog ignores file failures. When DIALOG.INI cannot be written before the dialog opens, the dialog still opens, shows stale options and can hand them back. A failed read afterwards silently resets every option to off. A failed STARTUP.INI save goes unnoticed. Each failure should give the user a clear error naming the file. The options should stay unchanged whenever they cannot be passed through reliably, rather than quietly changing or being lost.

Right now MenuService::StartupOptionsDialog calls WriteStartupDialogFile, opens TFormLMTool, calls ReadStartupDialogFile and then SaveStartup, and it discards the result of every write. ReadStartupDialogFile returns default options when the file can't be read, so a read failure turns all options off without a word. The helpers in the startup-options module are changing to take a Files object, to return FileStatus for writes, and to return an optional for the read. They now replace each file whole, so a failed write leaves the earlier file as it was. That means this caller has to pass the platform's files through and act on each result. TFormLMTool also takes the files now and appears to expose a write_status that I need to check.

If the first write fails, I show the error and return before opening the dialog, because otherwise it would display and return stale options. If the dialog's own write fails, the file still holds what I wrote, so re-reading just keeps the current options. I report the failure and carry on. If the read fails, I keep startup_ instead of taking defaults. A failed SaveStartup gets its own error naming STARTUP.INI. All messages go through the shared file error box with the Czech verb "zapsat" or "přečíst", plus a reason where one is available. The other callers, ProjectService::InitObjects and the existing tests, need to follow the new signatures. Tests should check that a failed initial write skips the dialog, that a read failure leaves the options untouched, and that each failure shows exactly one error.